A calculated Schedule doesn't record which LoanInput it came from or which additional payments were applied. So the report, the comparison table and the table window each collect applied payments through their own listener and read inputs from shared state. The Schedule should carry both, so consumers can rely on it alone.

At present the Schedule struct holds the figures, the payment table, tableRows, dataCount and an optional failure, and nothing else. To find out which extra payments went in, each consumer writes its own CalculationListener. The report header has AppliedPaymentsListener. The comparison code has ExtraPaymentCollector, which skips amounts that are not above zero. The table window appends to m_appliedExtras. Inputs such as principal and rate are still read from state.InputValues or passed around as frequency and compounding text. The fix is to put a LoanInput `input` and an `extraPaymentsApplied` list into Schedule itself. I also move the AppliedPayments alias (year, amount pairs in the order applied) here from the report header, since that is where it now belongs.

Callers then switch over. TableReportFigures::of takes a Schedule. CalculateComparisonRow takes a LoanInput. sizeTableGrid reads schedule.tableRows and schedule.extraPaymentsApplied. Filling the new fields happens in the calculation itself, outside this header. One difference needs a look: the comparison collector dropped non-positive amounts and the others did not, so I have to settle which rule the new list follows. A test should pin down that the applied payments list matches the engine's order and years, and that `input` equals what was passed in.